When a recording runs during acquisition, the recorder cannot tell a real poll cycle from other traffic. Writing a new sensor address answers with an echo, and that echo can end up as a row in the recording file as if it were a reading. A cycle judged just after acquisition is stopped must not be recorded either. The recording should hold exactly the acquisition's poll cycles: good readings, missed replies and bad replies such as CRC errors, each with its reason. The hint shown when an address write gets no reply should rest on what was actually sent, not on how the transcript text happens to begin.

Today each judged cycle carries the time, the sent address, the verdict, any decoded readings, the `SendHex` and `ReceiveHex` transcripts, and `acquiring`. Nothing in a cycle says whether the request was a poll or the address write. So a consumer that keys on `acquiring` probably records the write's echo whenever the write happens mid-acquisition. `RefusalReason` works around the same gap by checking whether the request text starts with "00 06". That holds only for a broadcast write whose transcript starts with that frame. It is fragile, and the recorder cannot reuse it cleanly.

I'd rather capture the fact at the point of sending. In `send` I know the frame, so I set a `sentAddressWrite_` member when byte 1 is `Function::kWriteRegister`. I clear it in `clear()` alongside `sentAddress_`, and pass it into `JudgedCycle` as `addressWrite`. `RefusalReason` then tests `cycle.addressWrite` for the NoReply broadcast hint in place of the string prefix. This needs the function-code constant, so `frame_sizes.h` is included. The recorder side, which I still need to look at, should skip cycles whose `addressWrite` is set, and keep skipping cycles judged with `acquiring` false.

In the existing recording test I keep the good reply and the missing reply. I change the good reply's payload to bytes that decode to 25.1 and 60.1 so the test pins two columns instead of one. I add a third cycle whose last CRC byte is flipped, which should record as "error" with reason "crc".

I then click the address-write button, feed back its own written frame as the echo, and tick. After that I start a poll, click stop (`Command_OK3`), and deliver a valid reply after the stop. Both of these should show `Caption::kGood` in the message box, proving they were judged and not silently dropped. Yet the row count must stay at 3, and the file must contain exactly those three rows. After stopping the recording I click `Command_OK3` again so acquisition resumes for the second-recording part of the test.